When a display layer's data is missing, we still hand it an empty source. That happens when the dataset has no item source, no time dimension for class histograms, or no cluster file beside it. The layer cannot tell "no data" from "no rows", so it goes on to draw the ids its builder lists. Instead, such a layer should get no source at all and draw nothing. An unknown layer code, or a request without a builder, should still get an empty source. Opening a dataset without a date dimension must not produce stray class-histogram output.

Right now every factory behind createSource turns "no data" into an empty source. createItemIterator and createColumnIterator return empty() when there is no reader_, and wrap the reader's result in orEmpty, so even a null from the reader becomes an empty iterator. createBinIterator and createHistogramIterator make the same check against reader_, and the histogram also returns empty() when there is no time dimension. createClusterIterator does likewise when isEmpty() holds or loadClusterTree fails on the ".cg" file. The caller gets an empty iterator either way, so it cannot tell a missing source from one that simply has no rows. A layer with missing data still draws what its builder lists.

My fix is to make these five factories return nullptr for missing data and drop orEmpty, so a null from the reader passes straight through. A flag alongside an empty source would mean changing every consumer. A null pointer already carries the meaning, and createSource can pass it through untouched. Unknown codes and a null request keep their empty source. The header comment on createSource and its factories has to say which factories give null and which give an empty source.

Bins and histograms are built on createItemIterator, so they now have to check its result before dereferencing it for BinIterator or ClassHistogramIterator. That also makes their own reader_ checks redundant, so I drop them. For the histogram I also drop the explicit settings_.timeDimension() < 0 test, because dimensionById probably returns null for a negative id; I want to confirm that. Without the reader_ guard, the time dimension is appended to the caller's set before we learn there is no reader. With no dataset open, dimensionById probably finds nothing and returns early, but that still needs a look. createItemNameIterator is not one of the missing-data factories, so it checks for a null item iterator and falls back to empty(). Any other caller of createItemIterator or createColumnIterator that dereferences the result also needs a look.

The layer-source tests currently assert that every source is non-null; I'll drop that assertion and add a way to ask whether the source is missing. The tests should pin down these cases:
- Cluster codes on a dataset without a cluster file give no source, while unknown codes give a present but empty one.
- On a cluster-only dataset, the item, mask, glyph, bin and histogram codes are all missing.
- The item-name iterator is still empty rather than missing.
- On a dataset with no date dimension, such as breast_cancer.okc, class histograms yield no source.